The hostile-message test never covers a connection that is already seated in one game sending a rejoin with the valid token of a seat in another game. That attempt must be refused, must leave both games unchanged, and the server must keep serving.

The test drives a table called attacked through a list of hostile client messages, each paired with a name. The list includes a watch of the attacked code, a join, a rejoin with an all-zero token (foreignToken), a create and a move, i9h8, which is the legitimate next move after a1b2. After that it checks that the attacked game's hash is still the same and that a second table, other, can still play its move list. None of these messages uses a real token from a different game, which is probably the most plausible way to hijack a seat. So I build one more ClientMessage, a rejoin whose token comes from NetClient::tokenFromText(other.a.client.token()), with value_or("") as a fallback if the text fails to parse, and add it to the hostile list.

Because this attack now names the other table's seat, I also want to show that seat still belongs to its owner afterward. So I extend otherMoves by one move, "g7f7". That way other's play goes on through its full sequence. The test should pin down three things: the attacker gets a refusal, the attacked game's hash stays the same, and the other game keeps accepting its own players' moves.